When the display column widths cannot be read from outsz, the window quietly falls back to the delivered widths. That wipes out widths already read, and nobody is told. Wanted: a failed read should keep the widths read last. Before any read has succeeded, the delivered widths should be used and the user told once, not on every activation.

Today LoadDisplayWidths starts from the delivered widths {1500, 1500, 3000, 3000}. It overwrites them only when RunSql returns a result set with at least one record and at least four fields, then assigns all four column widths without condition. So a failing query silently resets BatchColumnWidth and the others to the defaults, even when a good read happened earlier. The display settings probably keep those globals current as they save, so a failure should leave them alone. I'll use the RunSql form that returns a status and split the outcomes. Any result set marks the widths as read. A failed query before the first read applies the defaults and calls WarnReadFailed. Once read, a later failure just returns.

The warning must fire only once. The window is activated again when the message box closes, so re-warning would loop. That is why I keep two flags rather than one: widthsRead_ for a read that happened, and widthsUnread_ for a first failure already reported. An empty or short outsz still counts as read and gives the defaults, as now. Tests should cover these cases. A first failure gives the defaults and one warning. A repeated failure gives no second warning. Success then failure keeps the stored widths. Failure then success applies the read values.